The deskew that straightens a turned sheet before cutting has no direct tests. A regression in its angle or its offsets would only show up indirectly, if at all. Meanwhile the border tests are pinned to internal helper functions and to exact wording in the trace log, so harmless refactors or log edits break them. I want the paper-rectangle tests to check observable results only. They should also show two things about the deskew: a straight sheet comes back untouched, and sheets turned a little either way come out axis-parallel within a tenth of a degree, where the reported offsets say.

Today this file drives the paper detection through its internals. It calls FindBorder on a sheet touching the left edge, feeds hand-made point lists to FindEffectDot to check the line fit's grouping and tie-breaking, grows a rectangle with AdjustPaperArea, and exercises the FindSameVector fallback. Several tests also assert exact trace lines, such as the "MakePaperArea paper fail" message with its angle pairs, "MakePaperArea no cut 250-243-2765-1963" and "FindSameVector br:0, same times:0, value:40". Those strings are log formatting, not behaviour. Every wording change or helper reshuffle breaks them without telling us anything about where the sheet was found.

The gap that matters more is AutoRotateByPaper. Nothing here checks that it picks the right angle, that it leaves a straight photo alone, or that the rotDx/rotDy it records actually describe where the sheet ends up. So I'll keep the behavioural tests: board without a sheet, rectangle within three pixels, margin window, and tiny/empty/full pictures. I'll drop the trace assertions and the helper-level tests, and put deskew tests in their place. The two crop-clipping tests, the full-sheet cut and the window reaching past the photo, go too. Whether their coverage survives somewhere else still needs a look before I delete them. The trace assertions in the neighbouring crop and stamping tests get the same treatment.

For the straight case I draw a sheet with some print and call AutoRotateByPaper. It should return false, leave m_cut.rotated false and rotateAngle exactly 0. The output should have the photo's size, be a separate buffer rather than an alias of the input, and match it pixel for pixel by NORM_INF. The separate-buffer check matters because callers may change the output afterwards.

For turned sheets I parametrise over ±0.5, ±2 and ±5 degrees, with the sheet centred at (1600, 1250) and two print blocks on it. The angle convention is the awkward edge case. A positive turn is reported wrapped as 2π minus the turn in radians, and a negative one as its magnitude. The expected value has to encode that, or the positive cases fail for the wrong reason. I'll allow 0.1 degree on the angle.

Checking the angle alone would miss wrong offsets, so I measure the straightened picture itself. I take the drawn sheet's top-left corner from sheetCorners and invert src = R·dst + d using rotDx, rotDy and the cosine and sine of rotateAngle. That gives where the corner should sit in the output. From there I scan down at two columns, 600 and 2100 pixels right of that corner, and across at two rows, 400 and 1500 below it, looking for the first bright pixel. Those lines stay clear of the corners, where a rotated border gets ragged. Both top edges and both left edges must be found. The slope between each pair must stay under a tenth of a degree, and the first hits must lie within 2 pixels of the predicted corner.

The header comment should now mention the deskew. I'll add local π and degree constants for the expected angles. The straight test pins "no rotation means an exact copy". The parametrised one pins the sign convention and the agreement between the reported offsets and the real image, for both turn directions and small and moderate angles.